In the media pages, Enter does nothing on the music tree or on the audio and video lists. The only way to play the selected track, sound or clip is a double-click. A keyboard user should be able to press Enter, on the main keys or the keypad, and get exactly what a double-click does. Enter elsewhere must not start playback.

Right now the key map sends every binding to a window-wide shortcut on the form, and RunKeyCommand has no case for playing. The only way to start the selected track, sound or clip is the double-click handlers fcTreeView2DblClick, ListBox3DblClick and ListBox4DblClick. A window-wide Return shortcut is the obvious move, but it is wrong: it would steal Enter from edit boxes such as the search field. So I'm giving each binding a place. TKeyMap takes the play lists (fcTreeView2, ListBox3, ListBox4) and binds the play-list entries as widget shortcuts on each of them, so they fire only when that widget has focus.

The form needs a PlaySelected that checks which of the three has focus and calls the matching double-click handler. For the tree it acts only if the current item exists and is selected. RunKeyCommand gets a case for it. Both Key_Return and Key_Enter go in the table, and the key-table test needs both. A test should press Return on the tree, keypad Enter on ListBox3 and Return on ListBox4, and check what opens. It should also confirm that Enter in Edit1 opens nothing.